The statistics bar chart in the printed report reads poorly. The value axis shows a fixed number of ticks over a range that is not a round number, so labels formatted as whole numbers fall at uneven or repeated values. The value printed beside each bar may not stand out against the page in the default label colour. On the page the chart's texts also come out large next to the table's. I want tick labels at round, evenly spaced whole numbers, clearly readable bar values, and chart text slightly smaller than the table text.

Today MakeStatsChart sets the value axis from 0 to std::max(1, most + most / 6 + 1) and asks for five ticks with a "%d" label format. The ticks split that odd range evenly, so unless it is a multiple of four some of them sit at fractional positions. Printed as integers, they give uneven steps and, when the counts are small, the same number twice. The bar value labels sit at LabelsOutsideEnd but their colour is never set, so they may not read clearly on white; I will set the bar set's label colour to black explicitly. In PaintStatsReport the chart is laid out at the page rectangle's size converted at 96 dpi and then scaled onto the page. At that size its fonts come out large compared with the table.

For the axis I will switch to dynamic ticks anchored at 0 and choose the interval myself from the 1, 2, 5 times a power of ten sequence. I start at 1 and advance while most / step is greater than 5, which gives roughly five ticks. I detect the next factor by checking whether the step's decimal form starts with '2', which avoids keeping a separate counter. The upper bound is most plus a fifth of most, rounded down to a multiple of step, plus one more step, so the longest bar's number still has room and the axis ends on a tick. A tick count alone cannot give whole-number labels, so it goes. When most is 0 the step stays at 1 and the range is 0 to 1, which matches the old minimum. The loop is integer-only and ends for any count.

For printing I lay the chart out as a window one and a half times larger, using 1.5 × 96 in place of 96, so the scaled text shrinks relative to the table. A test should check the chosen step and range for a spread of values of most: 0, 5, 6, 11, 30 and large counts.